The fault-injection sweep tests fail to build or run correctly on a Windows host. They call setenv on /dev/shm directly and pass a filesystem path where a string is expected. The test suite should build and run on Windows as it does on POSIX, so storage reliability is checked there too.

In faults_after, the leftover check passes fs::path(name).filename() straight into reliability::is_temporary_name. On POSIX a path converts to std::string without help. On Windows its native string is wide, so that implicit conversion does not compile. Calling .string() on the filename gives the narrow name on both hosts, which is what the temporary-name check compares. The names in the snapshot are also being made generic-form elsewhere, so a name with forward slashes still yields the right filename.

The sweep test also carries its own copy of the /dev/shm check and calls setenv. setenv is not there under MSVC or MinGW. The support header already offers use_memory_file_system, which now guards that logic with #ifndef _WIN32. Calling it keeps one place to decide about memory-backed temp dirs instead of putting an #ifdef in this test. On Windows the sweep then just runs in the normal temp directory. That is slower but still correct. The test itself should still report no lost data on either host.